A command-line run of the client changes the user's stored settings even when its command asks for no change. On a first start it makes and stores key material, it imports an older version's profiles, and it rewrites the profile file in its normal form. A command line's run should leave the user's settings as it found them, except for what the command itself changes, and it should store those changes once, by the end of the run. Separately, when the client learns that another client is already running, it shows a tray notification and exits after a delay. Until then, the window opened from the tray still shows the old connection. It should show the same refusal instead.

Today TMainWnd always opens ProfileSettings the tray program's way. If no key material can be read, onFirstLaunching makes new key material, puts it into the settings and syncs them. If the key material is stored and the profiles are empty, it copies an older version's settings. getProfiles also calls saveProfiles every time it loads. All of this is right for the tray program. For a command-line run it means that merely opening the store writes to the user's registry and profile file. The log options follow the same pattern. applyLogSettings calls setLogToFile and setLogLevel on the window as it goes, and keepChangedSettings then stores the pending settings. processFirstConnect also calls storePendingSettings, so the command's changes can be written partway through the run.

I want the store to know how it was opened, so I'm adding an opening mode to the ProfileSettings constructor. TMainWnd picks the mode from ClientCliController().hasCommand(), which is the same test it already uses for the tray. In the as-found mode, onFirstLaunching returns without making key material, the older-version import is skipped, and getProfiles does not write the file back. A store with no key material still has to save passwords if the command adds a profile. So I'm moving the key creation out into makeKeyMaterial, and writeProfiles calls it when the key material is neither stored nor in the settings. The first save then makes what a first start would have made. I prefer this to keeping a "dirty" flag and suppressing syncs, because that would leave half-written state in QSettings.

For the log settings, I'm replacing the setters and the window's storePendingSettings with storeLogSettings, which takes optional values and does one sync. applyLogSettings then returns what it would change instead of mutating the store, and it applies the file-logging choice to this run via value_or. Because the run now stores its changes itself at the end, processFirstConnect skips its storePendingSettings call when m_commandMode is set. The withheld-password resave stays as it is for the tray program.

For the isRunning message, the window should say why the client is leaving. I'll set m_connectionState to NotConnected, call updateHostStatusVisibility, and pass the message value to the authorization page's onUpdateServiceConnectionState before the tray notification and the timed exit.

Tests should pin down several things. A command run that changes nothing leaves the settings and the profile file byte-for-byte unchanged, including on a first start with no key material. A first-start command that saves a profile creates the key material and can save the password. A log-level and file-logging change is written in a single store, and a failed store still makes the run fail. The tray program still imports an older version's profiles and normalizes the file. I also need to check that everything else that called setLogToFile, setLogLevel or the window's storePendingSettings is updated.